When the user picks a background colour (for example from a colour file), the receive and send text boxes and the frame only partly follow it. The palette background changes, but other aspects of the control's look do not reliably update, and the behaviour may differ across styles. The colouring should be consistent on all these controls, and there should be one shared way to do it so other forms can reuse it.

At present a local setBackground helper in this file's anonymous namespace copies the widget's palette, sets QPalette::Base and QPalette::Window to the chosen colour, and applies it. Form_Load uses it for Frame1 with backColor(), and setBackColor uses it for txtRx, txtSend and Frame1 after updating the surface. Only those two roles change. Foreground and text colours stay as they were, so contrast can suffer on a dark background. Whether the widget fills its background at all probably depends on other properties and on the style, so the result can be uneven.

I'll delete the file-local helper and call a shared setControlColors from a new controllook header. That keeps colouring logic in one place that other forms can use, where copying a better helper here would let it drift. The call sites keep the same arguments, a widget and a QColor. The new function still needs writing and linking into the build. Tests should check that after setBackColor the Base and Window roles on txtRx, txtSend and Frame1 equal the requested colour, and that Frame1 gets backColor() on load.